The chord window has two gaps. It cannot be printed: there is no way to put the current chord and scale on paper. It also says almost nothing to screen readers. The combo boxes, play button, clef options, keyboard, staff and key markers have no spoken names, and the keyboard and staff give no text for what they display. A user should be able to print the chord and scale as the window shows them. Every control should have a name, and the displays should describe their notes in words.

The header declares frmChordMain with injectable std::function hooks, such as OpenPopupMenu, that tests swap out. I will add a printing hook on the same pattern. ChoosePrinter takes a QPrinter by reference and returns false when the user cancels. By default it runs a QPrintDialog, and a test can replace it to print straight to a PDF with no dialog. I forward-declare QPrinter rather than include it, as the header already does for other Qt classes. The page content comes from CurrentSheet(), which returns a ChordSheet built from the window's present state. That keeps what gets printed separate from the drawing code, and lets it be checked without a real printer.

For accessibility I add NameControls(), called at the end of BuildControls(). It gives each widget the caption a sighted user reads beside it, buddies the labels to their combo boxes, and names each key marker in scientific pitch. DescribeDisplays() sets the clef's name and the descriptions on the keyboard, staff and name label. Those descriptions change whenever the chord, scale or clef changes. So the window needs to remember the chord's notes, the scale's notes and the scale's title as text, and I hold them in three QString members. When nothing is selected they are empty, and the description reads "none" instead of a blank gap. DescribeDisplays has to run again from every path that redraws the displays.

Tests should do three things. First, walk every visible child and check that its accessible interface reports a non-empty name, skipping the combo popup internals, as the frmMIDI test does. Second, check the keyboard description after picking a chord. Third, print through a replaced ChoosePrinter and confirm that a cancelled dialog produces nothing.